On panels of two or more factors where a large share of the rows are light and crowded into the levels of several factors, the solver can return an answer that is off by more than 1e-3 on those rows with no warning at all, or with a figure that looks like a bound but is not one. Such panels should always get a warning. It should say what share of the rows is affected and that their fitted values were not verified. It should say that a direct least-squares solve checks them, and that another preconditioner or a smaller tol is not sure to.

Today RowWarning carries an error figure and a bool floor that separates a rounding floor from an estimate. The solver's RowFigure has its own private Source enum of Estimate, Reach and Floor, and the bool loses the difference between the first two. On crowded panels the error lies along directions of several factors that only light rows fix, and neither the estimate at x nor its reach sees them. So no figure measured at x can be stated there, and the bool cannot express "not verified". I am replacing the bool with a shared RowSource enum that has a fourth value, Unverified. RowFigure can then alias it rather than keep a second copy. I am also adding a crowded share, which defaults to 0 and is meaningful only for Unverified, and documenting error as infinity in that case.

For Unverified the remedy is None. On a crowded panel no configuration is sure to reach further, so I am widening the RowRemedy comment to say so. Elsewhere the Python warning text must switch on source. The floor text should stop implying that the floor bounds the error. A test should pin down three things: a crowded panel warns even when the estimate is small, the message states the percentage, and the other sources keep their thresholds.